Printing cannot be checked without a real printer. The print dialog and job calls go to whatever device the system offers, so nothing confirms that a picture drawn on a printed page ends up at the right place, size and colours. Tests need a way to send a print job to a file on disk instead. The page should have the real A4 size at 600 dpi, the result should be readable afterwards, and a destination that cannot be created should make the job fail cleanly. That would let image printing be checked automatically on any machine.

The printer path today runs PrintDialog, StartPrinting with a job name, StartDrawing on PrinterOutput() and then DrawImage. It probably hands the work straight to a system printer device context. Nothing in the suite can read that output back, so the only printing checks possible are ones about the calls returning. What gets drawn on the page stays unchecked, and stretching a stored picture onto a 600 dpi page is exactly where rounding and colour-order mistakes tend to hide.

I want a test hook, reached through toolkit/testing/test_hooks.h, that names an output file. While it is set, PrintDialog succeeds without asking, the page has the A4 size at 600 dpi, and the page is written to that file when printing stops. The hook is called SetPrintToPdf, but what I plan to read back is a plain 24-bit bitmap. The test only needs the pixels. Decoding a PDF inside a unit test would mean pulling in a parser, while a bitmap is a fixed 54-byte header followed by padded rows. Driving an installed "print to PDF" printer would also depend on the machine's setup, which is what I am trying to get away from. Setting the hook to an empty string turns the file destination off again.

The edge cases I care about come first. A target inside a folder that does not exist has to make StartPrinting return false, and PrinterOutput() has to stay 0, so a caller never draws into a half-open job. The job name is Cyrillic, which covers the wide-text path for the document name. A DrawImage with zero width must draw nothing rather than a sliver or a stray pixel. After StopPrinting the output handle must be back to 0, so a later job cannot reuse a stale context.

For the picture I build a 40 by 20 image with a stride of 120 bytes, in the byte order the picture store keeps. The left half has 255 in the third byte of each pixel and the right half has 255 in the first, so red and blue tell me whether the channels come out swapped. I stretch it to 2400 by 1200 at (600, 1200), so the red half should cover x from 600 up to 1800 and the blue half from 1800 up to 3000.

Other files need work beyond this test. The toolkit's print functions need the file-backed branch: an offscreen page filled white, the normal drawing routed into it, and a bitmap written on stop. The test hooks header has to declare the setter. I still need to check how the real printer branch gets its page size, so the file branch reports the same way through PrinterPageWidth.

The test should pin down the header width 4961, height 7016 and 24 bits per pixel, and a file size of 54 bytes plus the 4-byte-aligned row size times 7016. Reading rows bottom-up, I check the colour inside each half and at the corner (601, 1201). I check that it is white just left of, above and at the right edge of the drawn area, and that it is white where the zero-width draw was aimed. The folder is wiped at the start so an old file cannot pass the test.